The write-turn tests that hold a long writer can fail on a slow or busy machine. If the server caps how long a batch may run, that cap can end the long writer before the test has checked the waiting behaviour. These tests should not depend on that cap.

Right now ShortWritersWaitForALongWriterAndAllSucceed starts the child server with default options. AWaitThatRunsOutSaysSoAndWritesNothing only overrides write_wait_s to 1. Both tests depend on a long writer holding the write turn while others queue behind it. That writer runs for seconds, and on a loaded machine it can run much longer. If the server's batch limit, max_batch_s, is short enough, the server probably cuts the long writer off. The test then fails or checks the wrong thing. The outcome should come from the write-turn logic, not from how fast the machine is.

I'll pass max_batch_s of 600 in both start() calls, next to the existing write_wait_s in the second test. That is generous enough that no batch limit ends the writer during the test, while a truly hung run still stops at some point. Removing the limit altogether would need server support, and I don't want to rely on that. The test logic and assertions stay as they are. I still need to confirm that start() forwards this key to the server and that the server honours it.